The command-line tool's add-event command can store a new event, but it cannot put that event on a timeline, so placing it still means opening the window. Users want add-event to accept --timeline NAME and place the new event on that timeline in date order, the same way the window places a new event.

Today add-event stores an event as the event dialog does. If another event already has that date, the new one moves to the first free day, and the command prints the id. It never touches a timeline. The needsGui check only covers export and make-sample. Only those commands get the offscreen QT_QPA_PLATFORM and, probably, a GUI application instead of a plain QCoreApplication. I want the new option to reuse the code the window uses to place a new event, rather than write a second date-ordering routine here that could drift from it. That shared placement code probably relies on fonts or other GUI pieces. So add-event has to join needsGui, and it then runs offscreen just like export.

Edge cases: a timeline name that matches nothing should fail with a clear message. Ideally the check runs before the event is stored, so a failed command leaves nothing behind. Placement should use the date after any shift to a free day, not the date the user typed. Without --timeline, the command should behave as it does now. The help text needs the new option and a sentence on what it does.

Tests should pin down that the event lands in the right date position among existing timeline events. They should also cover that a shifted date orders correctly, that an unknown name errors, and that omitting the option changes nothing.